The generated by-name setter for list (sequence) members does not compile or loses values for several element types. A float or double element can't be cast from the untyped value pointer. Narrow integers like char, int or short don't convert cleanly from a pointer. A list with no declared element type gets an empty cast. Members whose type is a pointer to pointers are rejected by their setters. Generated code for all of these should compile and pass the value through intact.

In emitSet, each member gets a line that compares the name and calls _set_<name> with the untyped value cast to something. For a sequence that isn't octet, the value is cast straight to the member's type, probably the typeName. That is wrong in several ways. A float or double can't come from a pointer by cast. Going from a pointer to char, int, short or unsigned short is rejected or at least lossy on wide-pointer targets. And an empty typeName produces "()value". The list setter is being changed to take listElementType(d), with unsigned long as the fallback, and to keep reals as reals, so the dispatch has to match that signature.

So I add branches before the generic sequence case. Real elements are read through the pointer as *(t*)value, since the caller must hand over the value's address. The narrow integers go through unsigned long, the same trick the STDTYPE branch already uses. Every other sequence casts to listElementType(d). I exclude "char *" from the char test, because typeIs on "char" might otherwise catch a string element, which should stay a plain pointer cast. Order matters: the octet branch must stay first.

Separately, a STAR member whose type contains "**" has a setter taking a pointer to const pointers. T** does not convert implicitly to const T**, so I cast to "const T". A test should generate members of each kind and check that the emitted text compiles: float, double, char, char *, short, untyped list, and a ** member. It should also confirm a float value survives a set-by-name round trip.